The URL reader gives up on the first failure, even on one that would likely pass if tried again. A connection reset after the server has answered, a body shorter than its Content-Length, the idle time-out, or an HTTP 408, 429, 500, 502, 503 or 504 all end the read at once. Downloads over a flaky network or through a busy server fail when a short wait and another try would have worked. These failures should be retried after a pause before they are reported. Bytes already received should be kept and continued when they provably belong to the same file, so a large download is not restarted each time. Callers and tests should be able to tune the pauses and see how many attempts were made.

Today the reader makes one request per address, following redirects. Any failure goes straight to the final report: an error status, a reset mid-body, a short body, or the idle timer firing. A caller sees 1, 2, 11 (and 4, 5 if data came), then 0. That is correct for a 404 or a 300 that is not a redirect. For a 503, a dropped connection or a stalled body it is merely unlucky, and those are exactly what a network downloader meets most.

I want a pause-and-retry loop inside the reader. The pause schedule belongs to a shared `net::RetryPolicy`, which the reader holds and exposes through a setter and getter. Tests can then scale the pauses down instead of waiting out real delays. A single-shot `m_retryTimer` drives `onRetryDue()`. `attemptFailed(message, transient, immediately)` becomes the one place that decides between scheduling another try and reporting. `m_attempt` counts the retries, and `attempts()` exposes it plus one.

Which network errors count as transient needs care. A reset or refusal before the server has ever answered more likely means a wrong host or port, and retrying would only delay that report. So I track `m_answered` and only treat those errors as transient once some attempt got an HTTP answer. Timeouts and temporary network or session failures count as transient whatever happened before. `m_retryAfter` is probably there to honour a server's Retry-After.

Resuming is the delicate part. If data arrived, the next request sends a Range starting at `m_bytesReceived`. It also sends If-Range with the stored ETag or Last-Modified in `m_validator`, and appends to the same file. Without a validator the server could hand over the tail of a newer file, so then I ask for the whole file instead. The answer to a ranged request can still refuse to continue: a 200, a 416, or a 206 starting at another offset. In those cases `restartFromZero()` truncates and starts over from byte 0, and `m_wholeFileNext` keeps the next request from asking for a range again. `beginBody(status)` takes the body-start logic out of `handleHeaders()` so that 200 and 206 share it. Each attempt must report 2 and 11 again, and 4 and 5 again if it brings data, so `m_dataReported` resets per request. Only the last attempt emits 0. `start()` and `discard()` must reset all this state and stop the retry timer.

Tests should pin down several things. The failure rows should expect one 1, each attempt's reports repeated `attempts` times, then 0. A 404 or 300 makes 1 attempt, while 500, reset, short body and both idle cases make 6. Idle rows should take at least idleMs times the number of attempts. The test server needs a resumable endpoint honouring Range and If-Range, plus knobs to break it. Then I can check that a reset mid-body resumes into an identical file, and that a changed ETag, a 416 or a mismatched range restarts cleanly from the first byte.